Saving an edited record can be refused because of number boxes the clerk never touched. If a stored stock or price is not a valid number (for example a stock that renting pushed below 0), changing only the remark fails. The rule should be that only numbers the clerk actually typed are checked. Also, goods stock should accept whole numbers only.

Today the Tab in this header carries `amounts`, a list of column indexes paired with field names. The private `amountsTyped(const Tab&)` turns that list into box/field pairs and hands them to the shared `amountsTyped`. That shared check runs every box through `numbersTyped` as AtLeastZero. It cannot tell text the clerk typed from text read out of the stored record. So a bad stored value blocks every save, even though readers already take such text as 0. The shared helper is being replaced by a class, `NumberBoxes`, declared in catalogue/CatalogueCommon.h. It holds typed boxes with their ranges, remembers the loaded text through `markLoaded`, and its `typed` checks only the boxes whose text differs from what was loaded.

So Tab gets a `NumberBoxes numbers` member, the member function goes away, and the include for that header is added. The window fills `numbers` after `buildTab`, because the boxes only exist once that has run. It uses WholeAtLeastZero for stock and calls `markLoaded` in `rowSelected`. A test should pin two things. A record whose stored stock is "-2" can still be changed. Typing "-2" or "abc" into the box is refused.